The software rasteriser frees its binning memory after every frame. glibc then hands the freed top of the heap back to the system, and faulting those pages in again costs roughly a tenth of the drawing thread. Per-frame memory should stay in the heap, while a load's leftovers should still go back to the system.

At the moment the one startup heap call, KeepLargeBlocksReturnable, only pins M_MMAP_THRESHOLD at 128 KiB, so the dynamic raise stays off and large load buffers still come from and return to the system. Small blocks are left on glibc's default trim behaviour. Whenever a frame's binning is freed and the top of the heap becomes free, glibc trims it, and the next frame faults the same pages back in. I don't want to lower the mmap threshold, because the rasteriser's 64 KiB blocks would then be mapped and unmapped every frame.

My plan is to raise M_TRIM_THRESHOLD to 64 MiB. A frame's binning, a few MiB with 32 bots, never reaches that, and ReleaseFreedMemory still returns what a load leaves behind. The function now does more than its old name says, so I'm renaming it ConfigureHeap and expanding its comment. Every caller of the old name probably needs updating. A test would check that repeated frames cause no trimming and that RSS drops after ReleaseFreedMemory.